The randomised walk through the main window's menus currently also fires Save Picture, Record Frames, Trails and Axes. To serve the first two it keeps queues of canned answers for the file, folder and number dialogs, and creates a frames folder on disk. The walk should keep to the core commands: file handling, the Show options, Move to Center, help, About and Exit, plus the Show Images commands while their menu is reachable. It should stop driving the picture, recording, trail and axis features.

The table of weighted commands lists SavePicture1, RecordFrames1, Trails1 and Axes1 next to the file, view and help actions. The part that prepares dialog answers tops up pictureAnswers and folderAnswers to four entries each. The choices are a cancel, a usable path under the config folder, or a path inside a missing "no-folder" directory. Each refill of folderAnswers also calls QDir().mkpath for "frames". It tops up integerAnswers with nothing or a number from 1 to 20. Those answers exist only because those four commands open dialogs. So I take the four actions out of the table and drop all three refill loops, including the mkpath call and the missing-folder path. Leaving the loops in place with no command to consume them would be dead setup that still writes a folder to disk. The rest of the table keeps its weights, and the Show Images commands are still added only while form->Images is enabled.

What still needs a look: whether anything else in the driver reads pictureAnswers, folderAnswers or integerAnswers. That includes the code that stubs the dialogs. If nothing else reads them, the fields and that stubbing can go too, and so can includes such as QDir if nothing else needs them. Weighted, Chance and Below are probably still used elsewhere. Picture saving, recording, trails and axes should keep direct tests of their own, probably in the view tests. A run of the random walk should then show it never opens a picture or folder dialog and leaves no frames folder behind.